`lcrtool watch` gives almost no word on how the serial link is doing. It prints "detecting..." once when the ports open, and if no port can be opened it says "still trying" once. After that it stays quiet, and the "meter of family" message names a COM port that can be wrong. Headless users need stderr to report every change in the link's health, worded the same way as the GUI window's last status panel.

Today RunWatch keeps its own small story on stderr. The tryStart lambda prints "detecting..." when runner.start() succeeds. A `told` flag makes sure "no serial port could be opened; still trying" appears only once. The panelReset handler prints the family number along with c.acq.LinkPort. None of this follows the real link state. The cycle now keeps that state in a LinkMonitor (c.link) and fires onLinkHealthChanged when it moves. Port opening also records OpenResult per port, and the scripted test IO can refuse ports for lack of permission, so "no permission" can be told apart from "no port". I will connect to the runner's linkHealthChanged signal and print LinkHealthText(c.link.state). I need to check that CycleRunner forwards that hook as a signal. This replaces the hand-written messages, so there is one source of truth and it matches status panel 4.

The retry timer stays at 2000 ms. tryStart simply stops the timer on success and restarts it on failure. I can drop the `told` flag only if the monitor reports a lasting failure once, as a change of state, and not on every attempt. A test should check exactly that, plus the transitions from opened and detecting to refused. I am dropping COM%d from the family message because the health line already reports the port.